The hand-off test for the main form feeds it a `:ToggleWordWrap` command and expects "Command not available". The View actions now exist from the first show, so word wrap can probably be available at that point and no longer fails this way. The test should use a command that is still unavailable at that moment, so that it keeps checking the hand-off error path.

The test `HandOffTextsWaitForTheFirstShowAndGoToTheActiveColumn` hands off four texts: a file path, a command, a missing file prefixed with `~`, and an empty string. It then checks that the first three are recorded by `HandedOff()` and that two reports come out. One report is "Command not available" for the command and the other is the missing-file message. The companion state tests now say the View actions exist from the start. They also drop the word-wrap toggles from the set of actions that "cannot act". That suggests `:ToggleWordWrap` probably resolves now, so it would not produce the expected report.

I want a command that stays unavailable right after the first show. The action-states test lists `ActionViewSFTPDisconnect` among the actions that are disabled and act only through their commands, so `:SFTPDisconnect` fits, since no SFTP session exists here. I'll replace the command in all three places: the hand-off call, the `HandedOff()` expectation and the report text. The rest of the test stays as it is, so it still pins down ordering, tab reuse and both error messages.